A status query can report a component as "stopped" when its check could not run at all, for example because the process has no descriptor or memory left. That answer is false. The query should fail with the real cause instead of reporting a state, so users are never misled about whether a server is running.

Today a component's live_status runs refresh_and_check under the manager's lock and returns a ComponentState; the contract says it cannot fail. When the platform layer hits EMFILE, ENFILE, ENOMEM, EAGAIN or ENOBUFS while opening files or sockets, or while starting probe programs, the check still returns a state. That is usually "stopped" for a server that is actually running. I want a wrapper in this file, next to refuse_unsupported_os, that takes the check as a callable and runs it inside a thread-local ProbeWatch. It returns the state when nothing was noted. Otherwise it returns an error built from the first noted fault. The error keeps the fault's kind and os_code and prefixes "the status check could not run: ".

I use a scoped watch rather than threading a Result through every probe, because the probes are spread across the platform layer and only they see errno. The watch has to live on the same thread as the check, so the wrapper goes inside the lock's with-callback. Watches nest, and only the first fault counts. live_status changes to return a Result, and the status handlers turn the error into a 500. Other callers of live_status also need a look. A test should exhaust descriptors during a check and expect an error carrying the fault's os_code, not a state. A clean check should still return the plain state.